Windows in the application forget where the user put them. Every time the stock list, the expiry forecast, the backups or the medicines window opens, it comes back at its designed size and place, and the stock tables come back with their designed column widths, however the user dragged them last time. People who rearrange their screen or widen a column have to redo it on every opening. Windows should reopen as they were left, and table columns should keep the widths the user chose. There should also be a menu entry that restores the original layout for anyone who wants it back.

Today StockListWindow lays out its columns from a fixed array, kColumnWidths, indexed up to StockTableModel::ColumnCount. It does so in setColumnWidths, which runs on every refill and also hides the Index column. ExpiryForecastWindow hard-codes 280 and 187 each time horizonChosen fills its model. So a column the user widens snaps back on the next reload. None of these windows records its geometry either, so each reopens at its design size and place.

I want one shared helper that both records and restores. keepPlacement(window) remembers a window's position and size. keepColumnWidths(table, defaults) remembers column widths, falling back to the defaults until the user drags a column. applyColumnWidths(table) re-applies the remembered widths after the model resets, and every refill path calls it instead of fixed numbers. The helper takes a QList<int> of defaults, so kColumnWidths becomes a QList. I call keepPlacement only after the initial sizing (setFixedSize, resize, setMinimumWidth), so the design size is the fallback and not something that overwrites a stored value. The stock table still has to hide Index after widths are applied, at construction and on refill, and its hidden default width stays 0.

MainWindow gets a "Réinitialiser l'affichage" entry. It calls LayoutSettings::reset, shows any error, leaves maximized or full-screen state, restores the 760×480 design size and centres itself on its screen. The other windows are closed while this menu is in use, so they pick up the defaults the next time they open.

Tests should check three things. Widths dragged before a refill survive it. The Index column stays hidden. After a reset, windows and columns return to their design values.